On a Linux machine with no sound card, starting the game floods stderr with many lines of ALSA error output before the game prints its own single message about audio being unavailable. The console should show only the game's one-line notice, so that real diagnostics stay readable.

Today opensdlaudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL probes the ALSA backend on a machine without a card, libasound prints its own multi-line errors to stderr. The game already reports the failure through its own message, so the ALSA chatter is redundant noise. libasound offers snd_lib_error_set_handler to replace that printing with a caller-supplied function. I can't link against libasound directly, because SDL loads it dynamically only when needed, and a hard dependency would break builds or systems without ALSA. So I reach it the same way SDL does, through dlopen and dlsym.

Before initialising audio I first try dlopen with RTLD_NOLOAD to pick up an already-loaded copy, then fall back to a normal load. If the library is missing, or the symbol lookup fails, I simply return and startup carries on as before. The handler is a variadic no-op that matches ALSA's signature. This needs dlfcn.h, and on some toolchains probably -ldl at link time, which still needs a look. I'm not closing the handle, so libasound stays resident for SDL. A test should check that audio still opens normally when ALSA is present, and that a machine without ALSA starts up unaffected.